The virtual device forgets everything each time the program ends. Its settings and stored scenes always start factory-fresh, so trying something across several runs, or keeping a prepared setup for demos and tests, is impossible. I want a `--sim-state FILE` option that loads the virtual device from a file and saves it back on exit. A damaged file must be refused and left untouched. Two programs must not share one file.

Today the start options describe the simulator with three fields: `simulate`, the fault rules and `simDelayMs`. Nothing carries a file path, so the simulated device is built empty on every start. I add a `simState` string to the options struct. Option parsing fills it and also sets `simulate`, because naming a state file implies the virtual device. The check that `--sim-fault` and `--sim-delay` need the virtual device then has to accept either option. `runReloadLoop` gains new ways to fail, and its header comment has to say so: exit code 2 for a refused (damaged) state file, 1 when another program holds the file, and 1 when writing the state back fails.

The state file and the device have to outlive single passes. A model change rebuilds the window, and that rebuild must not lose or reset the device. So I keep the file handle and the device at the loop level, and holding the file for the whole run also locks out a second program. A test should change the model with a state file loaded. It should check that the file is rewritten at the rebuild (extra trailing blank lines in the starting file make this visible) and that the parsed volume survives, and it should reset the bus afterwards for the tests that follow.